A request to the voice service can be far larger than a Unix socket accepts in one write, for example a multi-megabyte parameter. Such a request must reach the service complete and byte-exact, with a matching Content-Length. Nothing currently checks this, so a truncated or mangled large request could go unnoticed.

Today rpc_connection_driver takes an http::request with a string_body and sends it through a Beast serializer. It tries a synchronous http::write on the non-blocking socket and only falls back to http::async_write on would_block or try_again. I am not fully sure the serializer's state is exactly right after a partial non-blocking write. Rather than rely on that, I want a plain gather write of a prebuilt head string and body string through write_some. Whatever part it does not take goes to asio::async_write through a buffers_suffix consumed by the bytes already sent. This keeps the common one-shot path cheap and makes the remainder explicit. After sending, the body string is swapped out so a large request is not held while the answer is read. The caller now has to build head and body, and the serializer includes go away.

The test sends a 4 MiB topic, far beyond one socket write, so the async remainder path has to run. It checks that the fake sees exactly one request whose body equals the expected JSON-RPC text with id 1, and that Content-Length matches the body size. The body is compared with EXPECT_TRUE so a failure does not print 4 MiB. The call itself is expected to report failure; what matters is what arrives.